Several test helpers each parse a postgresql:// URL by hand and configure a QPSQL connection (host, port defaulting to 5432, user, password, database from the path). The same block is repeated in several places. I want one shared test helper so the copies cannot drift apart.

In this file, when no table is supplied, the code reads ZQ_TEST_PG, returns nullptr if it is empty, and stores either the ODBC form or the raw URL in table->m_url. Before storing it, the code builds a QUrl, and afterwards it sets up a QPSQL connection field by field. The same five setter calls appear in the fault-row helper and in EngineDatabase::OpenNative. Because they are copies, a fix to one, such as a different port default or a change in how the path becomes the database name, could miss the others.

I'll add AddPostgresDatabase(postgresUrl, connectionName) to the test engines module. It returns the connection without opening it, because each caller still calls open() and reports lastError itself. I'll declare it in the header and switch all three sites to it. The helper has to behave exactly like the old code: port 5432 when the URL gives none, and the leading slash dropped from the path. The fault-pages file needs the TestEngines.h include. The existing Postgres-backed tests that run when ZQ_TEST_PG is set should keep passing unchanged; a small test that checks host, port default and database name from a sample URL would also pin the helper down.